The frame directory is a flat pile of headers. Language files, text tables, number-text helpers, dialogs, thread controls, clocks and file helpers all sit side by side, which makes it hard to find things. We want them grouped into subfolders by concern, with every user, including this language-files test, still building.

This test of language files covers loading, unreadable files, the language list, choosing a language and the file-dialog filters. Today it includes frame/language_files.h, frame/ask.h, frame/text_numbers.h and frame/texts.h straight from the flat frame folder. The headers are moving: language_files, text_numbers and texts go into frame/texts/, and ask goes into frame/dialogs/. Other headers across the project also get folders such as threads, files and clock. The include paths here simply stop resolving, so they have to follow. I am keeping the directory-qualified paths rather than adding each new subfolder to the include search path, because the qualified path says where a header lives and avoids clashes.

Nothing changes in behaviour. frame/platform/platform.h and the test_env support header stay where they are. Many other sources and tests need the same edit, and the build files probably list these sources too, so those need a look. The existing tests, unchanged, are the check.